The test helpers each keep their own copy of a per-test temporary folder and a whole-file read helper. The song-package helpers, shell tests and error-log tests duplicate the same code. I want one shared temp-folder helper that every test suite uses, so fixes and naming stay consistent.

Right now the test-package header declares testpackages::CTempFolder and readFile. The source file implements them. The folder name is built from processToken plus the gtest suite and test name under the temp directory, and it is cleared on construction and removed on destruction. The shell test helpers carry another inline readFile, and the error-log tests call readFile on folder.path(). That means three copies of the same small helpers, drifting apart.

I'll drop CTempFolder and readFile from the testpackages header and source, and include a shared TempFolder.h instead. The header keeps that include so existing users still compile. Callers then change too: the resource-tool test constructs plain CTempFolder, the error-log tests read through CTempFolder::read with folder / "error_log.txt", and the shell readFile forwards to it. The error-log call suggests the shared folder converts to a path, which still needs a look. The source no longer needs ProcessToken.h or <iterator>. The existing tests are the check: they should build and pass unchanged in behaviour, each using a fresh folder that is cleaned up afterwards.